Finished FTP uploads are put in place by code that handles everything by hand. It passes a raw descriptor and a temporary path around, swaps the file into its target, works out which folders to flush, and closes descriptors as plain integers. A descriptor can easily be leaked or closed twice, and the placement rules live in the FTP code instead of in the file-replacement facility. I want each finished upload handled as one owned file. Batches should be committed together, folder flushing should be handled for me, and each upload should still report Placed, PlacedFolderNotFlushed or Failed as today.

Today placeWaitingUploads walks the batch by index. For each FinishedUpload it calls markFormattingAsEarlier with the raw fd, then platform::ReplacingFile::exchangeInto on the temporary path and target. It keeps a parallel placements vector and a list of distinct parent folders. After the loop it calls DiskSync::syncFolder once per folder and downgrades every placed entry in a folder that failed to PlacedFolderNotFlushed. The upload's pieces (fd, temporary path, target) travel separately, and closeLater takes an int and calls SystemFiles::close on the queue. Nothing owns the descriptor, so whether it is closed depends on every path remembering to do so.

I want the upload to carry a single ReplacingFile, shared through a std::shared_ptr. That object owns the temporary file and its descriptor, and knows its temporary path. A batch can be handed to a ReplacingFile::commitEach that does the exchange and groups the folder flushes itself. After committing, each file answers isInPlace, errorString and replacedFileLeft. From those I can rebuild the three outcomes. If the file was never marked, the result is Failed. If it was marked but is not in place, it is Failed with the error logged. If it is in place with a non-empty error, the folder did not reach the disk, so the result is PlacedFolderNotFlushed. Otherwise it is Placed. This removes the index bookkeeping, the folder vector and the DiskSync include from this code. Keeping exchangeInto plus my own flush loop would leave the grouping logic duplicated wherever else files get replaced.

markFormattingAsEarlier needs a new input, since the fd is no longer exposed. I'll pass the temporary path and use SystemFiles::status instead of fstat. This should still give the new file's mtime, since nothing has renamed it yet at that point. One thing to check is whether status follows symlinks. The temporary file is ours, so this is probably harmless. When marking fails I call cancel on the file so it removes its temporary file, replacing the old direct removeFile.

Descriptors become platform::FileDescriptor. closeLater takes one by value and returns early when it is not valid. Because the queue's task probably has to be copyable, I move the descriptor into a shared_ptr and let a local FileDescriptor inside the task take it and close it when it goes out of scope. Like closing a descriptor, letting go of a ReplacingFile can block on close or unlink. So I add a letGoLater that calls release on the queue, keeping that work off the main thread. removeFile keeps its open-then-remove-then-close-later shape, now with an owned descriptor.

Edge cases include an upload whose marking fails in a batch with others in the same folder: it must not be committed, and the others must not be affected. Another is a replaced file left behind; I now collect replacedFileLeft for every file, which should be empty unless the exchange happened, and remove the old files after the main-thread callbacks are dispatched, as before. Each waiting entry's done is still moved into its dispatchAsyncMain call. The header, the FinishedUpload struct, ReplacingFile itself (commitEach, cancel, release, isInPlace, errorString, replacedFileLeft) and every caller that builds a FinishedUpload or calls closeLater with an int all need updating, and they still need a look.

Tests should pin down the following. A batch of uploads in one folder reports Placed for each. An upload rejected by markFormattingAsEarlier reports Failed and leaves no temporary file. A folder flush failure yields PlacedFolderNotFlushed without losing the new file. A replaced old file is removed afterwards. closeLater with an invalid descriptor does nothing, and a valid one is closed exactly once.